The stored-file tests have no PNGs for two kinds of trouble. The first is a PNG whose zlib stream goes on with zeros long past its last row. FreeImage spends 5.4–6.3 s on each such file because it inflates the whole 2.1 GB to check the stream. The second is PNGs at bit depths and colour types that FreeImage's writer cannot make, such as a 4-colour palette whose pixels index up to 255, or a grey image with an invalid tRNS.

I want the test support to build both kinds of file. Then the tests can require that each one loads within a tile's time, with one line saying what was worked around.

Today the support code makes PNGs in two ways. Some go through FreeImage's writer (`pngOf`), which makes only RGB8, RGBA8, RGBA16 or a 256-colour palette. Others are hand-built for one purpose, like `pngOfPaethAdam7Rgba16` and `pngOfEmptyStoredBlocks`, from `pngHeader`, `pngChunk`, `zlibOf` and `pngFile`. Neither way can give me a 2-bit grey image, a palette shorter than its indices, or an IDAT that carries far more data than the image needs. Those are exactly the files a decoder that reads only what its pixels need has to face.

For arbitrary samples I write the raw scanlines myself. The number of channels follows the colour type: 2 gives three, 4 gives two, 6 gives four, and grey or palette give one. Each row starts with filter byte 0. Depths under 8 pack samples into a pending word that is flushed whenever it reaches 8 bits. This works because 1, 2 and 4 all divide 8. A row that ends part-way through a byte is shifted left to pad with zeros, as PNG wants.

16-bit samples are written big-endian. I mix x into them (`textured * 251 + x`) so that both bytes vary. Palette indices are `texturedSample` modulo `mostIndex + 1`, which lets a test push indices past a short PLTE. Interlacing walks the seven Adam7 passes by start and step. A pass whose starting column lies at or past the width sends no rows, so I skip it. A pass whose first row lies past the height already yields nothing through the y loop. Extra chunks such as PLTE, tRNS or gAMA go between the header and the IDAT through the `beside` argument.

For the file that runs past its image, `zlibOfZeros` stores 258 zeros in two bits, which is 1032 zeros per byte. So I size the stream from the target file size minus the frame: the signature, 25 bytes of IHDR, 12 of IEND and 12 per IDAT chunk. I keep a 300-byte margin for the stream's own overhead. The fileSize given must exceed that frame plus margin, or the unsigned subtraction wraps. That is fine at 2 MiB even with 3,990 chunks. An 8-bit grey side × side image of zeros reads correctly from the front of the stream, because a zero filter byte followed by zero samples is a valid row.

With `wrongAdler`, I flip the stream's last byte, which lies inside the Adler-32. A reader that stops at its last row never sees it, and a reader that inflates to the end fails on it. I split the stream evenly across the chunks so I can also test the case of many small IDATs.

The tests should pin several things. The 1 × 1 and 1024 × 1024 files both load with "may be damaged: Extra compressed data in IDAT", and quickly. The 3,990-chunk file adds libpng's second complaint about the rest of the chunk it stopped in. The wrong Adler-32 changes nothing, which proves the decoder never got there. The 4-colour palette PNG loads with its out-of-range pixels drawn black. The grey PNG with an invalid tRNS also still needs its expected line settled in the case list.